Every round, the helper's cycle rebuilds procs.json and, when they are due, conns.json as full nlohmann JSON trees. It also allocates fresh socket entries and strings each time. For a background process that runs continuously, this is steady allocation churn and CPU spent only to serialise. The files must keep exactly the same bytes, but producing them should cost far less per round.

Right now run_round builds an ordered_json object for procs.json holding ts, io, pss, pss_ts and gpu, then dumps it. CycleState keeps the last PSS pass as an ordered_json, so every round the tree is copied in whole. Conns go through read_socket_tables, which returns a new vector, then conn_rows builds another tree. The big cost is the trees and the repeated allocations. I plan to write both files as text, appended straight into strings that CycleState keeps. That way their capacity is reused and no tree is ever built. The PSS pass becomes JSON text collected once per pss_interval. Sockets go into a std::vector<SocketEntry> kept on the state, and each entry is refilled in place. write_json_file gets a sibling, write_json_text, which takes bytes that are already serialised. write_json_file can then forward to it, so the tmp-and-rename behaviour stays in one place.

The risks are byte drift and stale state. Refilling an entry has to reset every optional member, or addresses and the pid set by owners.assign from an earlier listing will show through. Strings made only of plain characters can be copied verbatim. Anything else should go through the JSON writer so escaping stays identical. Tests need to pin two things. Refilling must equal a fresh read, including when the listing shrinks and grows. The text rows must be byte-identical to dumping conn_rows, including nulls and the empty "[]".